The view-layer header pulls in nlohmann/json just so that IntentDescription can hold a button intent's parameters as a JSON object. Every user of the view layer now depends on the JSON library. Parameters should instead be carried as plain named text values, so the header stays light and the JSON dependency stays out of the view layer.

Today IntentDescription stores its type as a string and its parameters as an nlohmann::json that defaults to an empty object. That forces the header to include nlohmann/json.hpp. The view layer only carries this description for the host and never interprets it. I could forward-declare a JSON type, but nlohmann's templated basic_json is awkward to forward-declare, and the member's default value would still need the full type. A std::map from parameter name to its text fits what the view actually needs. It also keeps the defaulted operator== working, and an empty map naturally matches the old empty-object default. The ordered map keeps comparison and iteration deterministic.

Other code probably has to change too. Whatever builds these descriptions, such as a parser or intent lookup, must turn parameter values into strings. The host side must parse those strings back into typed values. Both call sites still need a look, as do any tests that compared against JSON. Non-string values like numbers or booleans lose their type, so the host has to agree on how they are rendered. A test should pin down that parameters round-trip by name and that equality compares both type and parameters.